The C++ sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Long SQL calls, chained calls and constructor initializers are wrapped differently from file to file. Include lists are not always in alphabetical order. This makes reviews noisy, because unrelated hand re-wrapping gets mixed into real changes. I want the service sources and tests brought to one mechanical layout that a formatter can reproduce and check. Behaviour must not change: every SQL text, argument and return value stays exactly as it is.

In the SMS request handlers, several statements are wrapped by hand. `sendCode` builds the six-digit code on one very long line. The two `Sql::exec` calls that delete stale rows and insert the new code keep `db` and the start of the query string on the first line, and hang the rest of the query and the bound values under opening parentheses pushed to the right. `commitCode`, `pendingCode` and `spendVerification` follow the same pattern. `pendingCode` and `spendVerification` also put a trailing `.toString()` or `> 0` on the closing line of the call. The include block lists `ServiceDatabase.h` before `RequestFields.h`, which is out of alphabetical order. None of this is wrong, but it differs from how other files are wrapped, and no tool enforces it.

The cause is simple: nothing decides the layout, so each author wraps lines their own way. I don't want to tidy files by hand, because that would drift again. Instead I'll apply one formatter style across the project and let the output decide. It puts function arguments one per line once a call no longer fits. It moves a member call chain or a binary operator onto its own continuation line, and here that means `.toString()` and `> 0` lead their lines. It puts constructor initializers on their own line with the braces below. It sorts includes. The limit it wraps at is probably 120 columns, judging by which lines stay intact, and I'll confirm that against the configuration rather than assume it.

The same pass touches other files. `UserRequests::memberRecord` gets its column list and the `lastTime`/`regTime` inserts re-wrapped. The test helpers' `Service` constructors and `.json().value(...)` chains are split one call per line. The `QTest::newRow` rows are re-broken. I'll leave the formatter's output alone even where it looks slightly odd, such as the test rows splitting their string operands. Hand-tuning those would defeat a layout that can be checked mechanically.

The main risk is changing meaning while moving text. The SQL is built from adjacent string literals inside `QStringLiteral`. Re-indenting only moves whitespace between those literals, never inside them, so the query texts stay byte-for-byte identical. I need to confirm that the space at the end of each fragment, as in "FROM sms_codes " and "wrong_tries + 1 ", survives. Bound value lists such as `{kZone, phone, typed}` and the `MaxWrongTries` and lifetime bounds must keep their order. Reordering includes can expose a header that relied on an earlier include. Here `RequestFields.h` now comes before `ServiceDatabase.h`, so each of those headers still needs a look to confirm it includes what it uses.

I'll apply this across every source and test file rather than only the files I happen to be editing. A partial pass would leave the same inconsistency, just in fewer places. Any file the formatter would still change afterwards counts as unfinished. If the project has a CI or pre-commit check, adding a format check is probably the next step, though that is separate from this reformat.

For verification, the existing tests should pass without any changes to their assertions. They cover SMS code sending, checking with a wrong or expired code, `spendVerification`, login lockout and the payment pages. Since logic is untouched, any failure would point to a slip made while moving text. Running the formatter again over the result should produce no further changes. That is the property worth pinning down, because it shows the layout comes from the tool and not from hand edits.